The per-update table entry type is named SpecTable, and its maximum count is kMaxSpecTables. The name says only that the table sits in a spec row. It does not say that the table is one the update rewrites. Rename both so the catalogue, the file helpers, the clone writer and the tests read plainly.

Each RestructureSpec row exposes tables(), a list of entries carrying a base name and a memo flag. The catalogue test checks each row's table count against kMaxSpecTables. The file helpers CleanTableFiles, CopyTableFiles, RestoreTableFiles and LocateTableFiles take SpecTable by span or reference. The restructure class also names its row member spec_, which suggests the "spec" wording is loose. I want the type name to say these are the tables the update touches, so UpdatedTable, with the limit renamed to match. In the Restructure class I'll also rename spec_ to row_, matching its constructor parameter.

This is a pure rename with no behaviour change. An alias for the old name would let callers build unchanged, but it would keep the confusing name alive. So I'll change the definition and every use together: the helper header and source, the clone writer, the restructure class, and the catalogue, clone-writer and release-layout tests. The existing tests are enough as they are. The catalogue test keeps asserting at least one table per row, at most the limit, no table listed twice, and lowercase base names. If it still compiles and passes, nothing was missed.